Checking the input table recomputes the implied volatility row by row, one after another, even when many rows share identical inputs. Large tables take too long to validate. The implied volatilities should be worked out up front, in parallel, with each distinct input combination computed only once.

The model memory keys its map on Schluessel, which holds the model pointer, the operation/option byte and the raw bits of the seven inputs. The hash functor for that key, Streuung, lives in an anonymous namespace in the implementation file, so only the memory's own map can use it. The new precomputation step needs to drop duplicate requests before sending them to the worker threads. For that it wants an unordered_set of the same keys, hashed exactly as the memory hashes them, so that "duplicate" means the same thing in both places.

I'm declaring Streuung as a nested struct of Modellgedaechtnis, next to Schluessel, and defining its operator() out of line in the implementation file. The hashing logic stays as it is now. I'm not writing a second hash in the caller, because two hashes could drift apart. I'm also not specialising std::hash, because that would expose the key type more widely than needed. A test should check that keys that compare equal hash the same. It should also check that a duplicate request is computed only once during the pre-pass.